Frame-list commands cut long results short without a word. A range past the frame limit, an expansion past the name or byte limit, or a chunk list built from a capped frame list all return partial lists as if complete, and every command reports success. A render job can then quietly lose frames. When a bound is exceeded, the commands should fail with an empty result and an error naming that bound. Chunking should also cope with long ranges such as "1-1000000" by 10, costing what the chunks cost rather than what every frame would.

Right now FrameList::parse is void and stops at kMaxFrames as if the text had ended. The expand overloads are void too. The ExpandBudget class keeps a single full_ flag, which is set when a string limit, a byte limit or the sink refuses a string, and nothing tells those causes apart. The range commands pass that silence on. chunkArguments parses the whole joined text into frames and then calls chunk(), so "1-1000000" is cut at 400,000 frames before chunking starts, and the chunk list comes back shorter with no sign. The commands' own header says they "always succeed". That is the real problem: a truncated list looks exactly like a whole one.

I want parse to return false when it hits kMaxFrames or runs out of memory. It should still keep the first kMaxFrames frames, and I will add ranOutOfMemory() so the two causes can be told apart. Reading that simply stops where the grammar no longer matches is not a failure, so it does not count. The expand overloads should return an Outcome enum rather than a bool. The command needs to name the bound in its error, and a bool cannot say which bound was hit. In ExpandBudget, an outcome_ field replaces full_, and stop() records only the first reason. When expandItem finds that a range was cut, it still hands on the frames that were kept and then ends with kTooManyFrames, or kStopped when memory ran out. A sink refusing a string also gives kStopped.

For chunking, raising kMaxFrames is not an option. The bound exists to keep a short text within about 64 MB of strings, and a million-frame range really can produce 100,000 reasonable chunks. So I will add a static chunkRanges that works from the ranges themselves. Items that continue the one before, like "1,2,3" or "1-5,6-9", join into one range. Only ranges with gaps between them count toward the new kMaxRanges limit, and the number of chunks counts toward kMaxChunks. Overlapping stepped ranges cannot easily be merged without listing their frames, so when they hold more than kMaxFrames frames I report kTooManyFrames. On too many chunks it appends nothing. On running out of memory it returns kStopped, and whatever was appended is then incomplete, which the command has to treat as a failure. The result should match parse() followed by chunk(), including the rule that frames more than 2^31 - 1 apart each become their own chunk.

Beyond the header, the implementation file needs ExpandBudget and expandItem reworked, and ListSink should allocate through the project's out-of-memory helper. The range commands need expandArguments and chunkArguments to return the outcome. They also need a failCut that empties the result and prints a message naming kMaxFrames, kMaxExpandStrings, the MiB form of kMaxExpandBytes, kMaxRanges or kMaxChunks. Out of memory should be reported once, at the command boundary. Any other callers of parse or expand probably deserve a look to see whether they should act on the new result.

The tests should cover each outcome. "1-10,a[1-3]" with loose limits should be complete. Both "1-400001" and "a[1-400001]" should give kTooManyFrames. A strings limit of 9 on "1-10" should give kTooManyStrings, and so should two 600-frame patterns under a limit of 1000. "ab[1-9]" should give kTooManyBytes at 26 bytes and complete at 27. The existing long-name test should now expect kTooManyBytes while still checking that the bytes stay within bounds and that the first name is correct.

For chunkRanges, I want tests comparing it with parse-then-chunk on small texts. Those should include joined items, overlaps, stepped ranges, a size of 0 and the wide-gap case. There should also be a test that "1-1000000" by 10 gives its 100,000 chunks, and that exceeding kMaxChunks appends nothing.